The command-line guide run reports a "true" RMS that does not match what the guide loop actually saw. On the guider and AO heads, a seeing draw in the reference frame shows up as error. We want the true RMS to reflect where the star really sat in the frames the loop measured. Then it can be compared with the loop's own reported RMS.

Today TrueOffsetProbe samples Simulator::TrueOffset at NowMs(), both when the reference is taken and after each frame. By then the loop has already sent its correction, so the sample is of a moment after the frame, not the frame itself. The sample also leaves out the seeing jitter the frame carried. A seeing draw baked into the reference frame is where the loop holds the star, yet the probe counts it as steady error. So the true RMS drifts away from the loop's rms_total.

PrepareFrame already sums the per-slice offsets (sumX, sumY) over the exposure, so I'll store their average as lastFrameOffsetX_/Y_. A const LastFrameOffset accessor exposes it, and the probe calls that instead of TrueOffset. The probe then no longer needs a head, so its constructor and the head computation in RunGuide go. The stored value is averaged over slices and carries the seeing, matching what the loop measured rather than an instant reading. I still need to check that the mirrored and unguided expectations hold with frame-based numbers. A mirrored run loses the star within a few frames, so the unguided-style threshold probably drops from 3.0 to 2.0. A new test on --guider and --ao should pin rms_total / true_rms_total to within 0.15 of 1.